Today the Kenwood TK-80 and TK-90 CAT wire is read only for its key ("TX") and unkey ("RX") frames. The frequency and mode the software sends are ignored. Because of that, the air monitor cannot check whether a TK radio transmits on the channel's transmit frequency. It should read those tuning frames as it already does for the other Kenwood, Yaesu and Icom families.

The comment beside KenwoodTk in the CatFamily enum describes KenwoodTk as keying by "TX", unkeying by "RX", with frames ended by CR or ";". The shared text-frame reader, key_frames_told, matches only each set's key and unkey frames and drops every other line. cat_family_reads_tuning also leaves KenwoodTk out, so the monitor never learns a TK radio's frequency. The TK tunes a single VFO with "FA" plus 11 digits and "MD" plus one digit. Rather than give the TK a separate reader, I'll keep the shared frame splitter and add a small hook that runs only for KenwoodTk frames that are neither key nor unkey. It parses FA and MD strictly on length and digits, so stray frames like "RC" stay unread, and it maps modes through the existing Kenwood mode table.

I then add KenwoodTk to cat_family_reads_tuning and update the enum comment to match. Tests should cover both ";" and CR endings and check the offsets of each told event. They should also confirm that a TK-90 split channel, given only the receive frequency over one VFO, is flagged on frequency.